The multiple-image capture mode cannot run a series yet. Choosing "multiple" as the capture mode and pressing record does nothing. The band has no interval controls, no way to pick what triggers each image (manual, timer, motion or joystick), no Shooter button, and no place to show the latest image. The shutter and CTRL+F12 do not take a shot. Users need to be able to start and stop a series, take images from any of those triggers, and have each image written, shown, or sent by ftp when that button is down. Failures should end the series and say why.

Today StartStopCapture handles the movie and single-image modes, but for Vars.CaptureMode "multiple" it falls through without doing anything. The series bands are built and fillSeriesLists exists, but the header only holds the mode list and the frame-rate box for this mode. ShowCaptureProgress already checks a "writeinfo" button on a toolbar called `multiple`, and that toolbar has no real member behind it. So the controls the rest of the code expects are missing, as is the step that actually takes an image.

I'll give Master the missing pieces as members. These are the hours, minutes and seconds spin boxes with their display and unit labels, a Shooter push button, a MotionLabel, a TriggerType toolbar keyed "manual", "timer", "motion" and "joystick", a MultipleImageToolbar, and a QPointer<Image> MultiImage for the window that shows each shot. It stays null until the first image, and the QPointer guards against the user closing that window. Public accessors let tests drive the band. A chosenTrigger helper saves callers from searching the toolbar. triggerTypeClicked, multipleImageModeClicked and multipleImageToolbarClicked are the handlers, and buildBands calls triggerTypeClicked("manual") after fillSeriesLists so the band starts in a consistent state. MultipleImageStep is the single entry point for one image, whatever the trigger. The Shooter, the shutter press, CTRL+F12 in masterTimerTick, the timer tick, the motion detector and the joystick all go through it. That keeps the file naming, writing and display logic in one place.

Motion needs care. armMotion currently resets MotionAverage and MotionPrevious and starts motionTimer_, but it also sets the record image and disables the operation bar's "motion" action. Those side effects are wrong for a series with a motion trigger. So I'll split the reset-and-start part into armMotionDetector. armMotion calls it after its own UI work, and the series calls it directly.

Output type matters for which controls make sense. A movie file (type 0) numbers nothing, so applyOutputTypeControls enables or disables the dependent controls, such as the image settings' counter, and updates the filename picture. setMultipleFileName builds the next name. startStopSeries is StartStopCapture's branch for this mode. AllControls must also cover the new list, trigger toolbar and interval boxes so they lock during capture. ShowCaptureProgress should look at MultipleImageToolbar instead of the old name. When an image cannot be written, seriesFailed stops the series and reports the reason rather than looping on errors. With "ftp" down, each file is handed off through a new uploadWanted(localFile, remoteName) signal. The sender stays outside Master, and the remote name can differ from the local one.

Edge cases include the Shooter being pressed while disabled or hidden, which is why the F12 path checks both isVisibleTo and isEnabled. Another is an interval of zero, which multipleIntervalChanged should keep sane. A third is the user closing the image window mid-series. The shutter path only fires when the Shooter is enabled, so it can't shoot outside a running series.

Tests should pin down a few behaviours. The counter action is disabled for the default movie output and enabled after multipleImageModeClicked(2). The default trigger is "manual". MultipleImageStep produces a file and emits uploadWanted only with "ftp" down. A write failure ends the series.